The general ledger window has two problems. The running balance is built on the client from floating-point amounts, row by row, after the lines have been read. It can drift from the exact figures, and every line costs a per-row function call and copy. The balance should come out exact, in booking order, and rounded to cents only for display, so rounding never compounds. Separately, the "Detail..." action, its Ctrl+D shortcut, the double-click and the popup default do nothing useful. They should go until a real detail view exists.

Right now readLedger reads the opening balance, then runs LedgerSql and copies each column into a scratch DataSet called rows. While it copies, it numbers the lines itself and keeps a double named running, adding LedgerOwnSideAmount for each line and storing RoundToCents(running) as saldo. At the end it calls m_gl->copyFrom(rows). The running sum is unrounded but still a double, so it cannot hold decimal amounts exactly. The query also calls format_akun_name once per line just to build the account label.

The doc comment explains why the sum was moved out of the SELECT: user variables are evaluated in storage order, not in the order asked for. A window function has no such problem. It sums over an explicit order, so I can have the server do the work. no_urut becomes row_number() over the same ordering as the final ORDER BY. saldo becomes the opening balance plus a windowed sum of if(a.tipe = 'D', debet - kredit, kredit - debet). The frame runs from unbounded preceding to the current row, with the amounts cast to decimal(24,4), and round(..., 2) is applied only to the output. Because the partial sums stay exact decimals, rounding to cents cannot compound. The per-line sign still follows each line's own account type, so a K sub-account under a D group moves the balance its own way. The opening is bound as :opening and cast the same way. I write the dotted code and the name inline with substr and concat, joined to a.rekening, and cap the result with left(..., 255). I still need to check that the separator pattern (1,1,1,2,2 digits, then " : ") matches what format_akun_name returns, or the grid and reports will change.

With the query now returning exactly the ledger columns, readLedger can load straight into m_gl with loadFrom(lines). This drops the scratch DataSet, the field-index mapping and the loop. I need to confirm that loadFrom exists with that behaviour and that the column names line up with defineLedgerFields, in particular no_urut and saldo. The bookmark is now taken before any reload. When there is no account, or the prefix is empty (a level that owns no digits would otherwise match every line), I open m_gl if needed, empty it, emit ledgerLoaded and return early. I also need to check that the server in use supports window functions and the window clause.

LedgerAmount, LedgerOwnSideAmount and RoundToCents lose their use in readLedger, and LedgerRunningBalances was called only by the tests, so I remove them from the source and the header. I also update the header comment to say the sum is summed by a window function and kept exact. Callers elsewhere may use RoundToCents or the struct, and I still need to search for them before deleting.

showDetail only rejects an empty or multi-row selection and then does nothing. So acDetail, its Ctrl+D shortcut, the double-click hook and the popup entry with its default action all go. The header's list of action names drops acDetail, and the popup keeps acJurnal, Action1, acPrint, acRefresh and acDelete.

The tests without a database for running balances and rounding go away with the functions. The database tests need to pin the same facts against the server. saldo must equal the opening plus the own-side sums in booking order, including mixed D and K sides. Ten lines of 0.005 must show 0.05 at the end, not 0.10. no_urut must count 1, 2, 3 in order, and the rekening text must match format_akun_name. An account with no prefix must give an empty grid.